When the runtime shuts down, the memory store's pooled database connections stay open. Connections handed back later by operations still finishing also return to the pool. The store should release its idle connections at shutdown and stop pooling afterwards, while in-flight work still completes on connections it opens and closes itself.

Right now MemoryStore keeps idle Database handles in idle_, guarded by pool_mutex_. give_back pushes a handle back whenever the pool holds fewer than options_.idle_connections. Handles that are null or still in a transaction are dropped. Nothing ever empties the pool before the store is destroyed. The runtime's shutdown stops tasks and closes MCP servers, but it has no way to tell the store to let go of its connections.

I'll add a public close_connections on MemoryStore. It sets a pooling_ flag to false and swaps idle_ into a local vector while holding the lock. The connections are then destroyed after the lock is released, so closing them never holds up other threads. give_back also checks pooling_, so a connection returned by a late operation is closed instead of pooled. I won't require callers to wait for all work to finish, because a stopping task turn may still write rows. A test should check that after close_connections the pool is empty and that a later give_back does not grow it again.